Each button of the main window's two bands is wired straight to its click handler, and keyboard shortcuts and enabled state are handled apart from the buttons. So a command such as Clear or Save to TXT exists in several places that can drift apart. I want each command defined once, as one action that its band button runs and whose enabled state the button follows. Button, shortcut and enabled state then always agree.

Today the main window keeps a ButtonRows table. Each row holds a name, caption, hint, spoken name, a geometry in the window's client area, a member-function click, and an optional picture and key for the picture buttons. NewBand places a ChromeBand at a given top, and the buttons are built from the rows. The window also holds m_btnClearFields and m_btnSaveToTXT as raw button pointers, probably so it can toggle them by hand. That per-button bookkeeping is what I want to drop.

My plan is to move the table out to its own place. Each command gets a QAction made once in BuildCommands, and UpdateCommands sets the enabled state of the commands that have a rule. The window keeps a vector of command and action pairs in table order. A band type takes a command and its action and makes the button. Because the button acts through the action, a disabled action cannot fire, and the button's enabled state follows it without extra code. Keeping the existing button pointers and adding shortcuts beside them would keep the duplication I am trying to remove.

The new test has to pin down three things. First, the command's client-area geometry is mapped into the band: a band at top 306 puts {327, 320} at y 14. Second, one click triggers the action exactly once. Third, disabling the action disables the button and blocks a click, and re-enabling restores it. The window's own includes change along with this, and a dialog test should confirm that questions raised by these commands still open over the main window.